The WS-Discovery probe has no hostile-answer case in the shared test helpers. I need a ProbeMatches datagram whose Envelope start tag carries thousands of distinct attribute names, close to a chosen size, so that tests and the bench can check the answer is refused rather than read.

The shared hostile-answer helpers build SOAP bodies that make the engine's work grow: attribute storms, element floods, fault details and SOAP 1.1 bodies. All of them target the ONVIF client. The probe-match parser now reports a refused status for answers past the client's bounds, and its tests want a whole datagram, not a fragment. I am adding a generator that starts from an Envelope head declaring the `e` and `d` prefixes. It keeps appending empty attributes named through the existing `Name(i)` helper, stopping before head, attributes and a fixed ProbeMatches tail would exceed `bytes`. I put the storm on the Envelope start tag because every parser must open that tag before it reaches the body. The loop checks the size before appending, so no appended attribute takes the output past `bytes`.

The tail stays a valid ProbeMatch with one XAddrs. That way the only reason for refusal is the attribute count. If the size were passed in below the fixed head and tail, the output would go past `bytes`, but test callers pass something like 65000. The header comment needs a line for this case. The probe tests should pin down that this datagram, at 65000 bytes, parses as refused and leaves the record zeroed.